This is a cleanup of the configuration-parsing code. Several comments there mislead or are vague. The note on the release slack ceiling says that larger values mean "never", which is not the real reason for the cap. The note on the on/off parser reads as cryptic shorthand. The rejection reporter repeats the same source-name comparison twice with no explanation of why only the AUTO_PLEX_CONF source gets a prefix. The policy name table also depends silently on the numbering of the release policies. I want the comments to say what is actually true, the duplication folded into one step, and that ordering assumption checked when the code is built. Behaviour should not change.

kPolicyNames is indexed by policy number. apply_release walks p from 0 to 2 and matches names, so the table only works if AUTO_PLEX_RELEASE_PAGES, TRIM and DELAY are 0, 1 and 2. Nothing enforces that today. A static_assert next to the table turns a silent mismatch into a compile error. I prefer that to rebuilding the table from the enum values with designated initializers, because it keeps the simple array and the loop as they are.

The comment on kSlackMost claims that slack past 1 TiB means "never". The real reasons for the cap are that a host with more than that resident and idle memory wants a different policy, and that the sums the slack enters stay well away from overflow. I reword it to say that. The parse_switch comment, "1/0 as operators write them", gets plain wording: the on and off spellings operators use. Neither touches logic.

In reject, the snprintf calls strcmp(run.source, "AUTO_PLEX_CONF") twice to decide whether to print the source name and a ": " separator. I hoist it into one const bool with a comment giving the reason: when the source is an alias, its pair already shows which variable it came from, so only the AUTO_PLEX_CONF text needs the prefix. The output stays byte-for-byte the same, and the buffer and write(2) path are untouched.

A test should confirm that a rejected entry from AUTO_PLEX_CONF still prints "libauto_plex: AUTO_PLEX_CONF: ...; ignored". It should also confirm that a rejection from an alias source still prints without that prefix. The static_assert checks itself at compile time.